The Options dialog offers only the editor font on "IDE" and the compiler path on "Compiler". Several conveniences cannot be switched on at all: a resizable main window and viewer, a caption that names the open file, a viewer that takes the applet's own size, and saving changes before compiling without being asked. The dialog needs a third "Workspace" page where each of these can be switched on. Each should be off by default, so the windows behave as designed until the user opts in.

Today the dialog header declares two pages in Picture1, a two-element array, plus the IDE and Compiler frames with their labels, combos, line edit and "..." button. The tab strip has two tabs. I need a third page holding a group box and four check boxes. That means growing Picture1 to three and adding a WorkspaceFrame member and one member per check box. A forward declaration of QCheckBox is also needed. I'll build the page in its own createWorkspacePage so createControls does not grow further. The header comment describing the dialog should mention the new page.

The new frame's title is long ("Workspace (off: the windows as designed)"), and the controls are placed at fixed twip positions. With some styles the title can be drawn taller than the room left above the first control and overlap it. I'm declaring a static clearFrameTitle that pushes a frame's controls below its title and grows the frame by the same amount. It should apply to all three frames, not only the new one. Placing the controls further down by hand would only suit one style.

The Workspace settings are not stored in Options.dat, which keeps its existing format. They probably go to a separate Workspace.ini, written only once something is switched on. Form_Load reads the current values into the boxes. The tests should check the three tab names, and that no control sits above its frame's contents rect or outside the frame. They should check each frame fits within the page height and that all boxes start unchecked. Apply should emit one workspace change and write the file, and switching a box off again should be reflected in the file.